Every place that shows a message from the shared message tables spells out the conversion from the raw UTF-16 constant to a QString on its own. The document code, the file commands, the readers and writers, the application setup, the file chooser and the command-line tool all do this. The tool even keeps a private helper for it. The result is noisy and easy to get inconsistent. I want one shared, obvious way to turn a message constant into a string, used everywhere, so that the message tables and their users read cleanly. No message text may change.

Right now the document class builds each message with QString::fromUtf16 on a Msg constant, for example in resetForReplace, onNewDocument, saveModified, setPathAndType and setNodeFilePathAndType. The same pattern appears across the file commands, CTreeList::tooDeepMessage, the hier-text parser, the string-code reader and writer, the app's window title and application name, and the file dialogs. The command-line tool has its own file-local text() helper doing exactly this conversion, and it uses it for both Msg and ToolText constants. So the need is already there. It just sits in the wrong place.

I'll put a single inline text(const char16_t*) inside the Msg namespace in the message header. That header then needs to include QString. Lifting the tool's helper into a shared spot is better than leaving callers with the raw call. The alternative the tool suggests, a private helper per file, would just multiply copies. Taking a plain char16_t pointer keeps it usable for the command table's ToolText strings too, not only Msg ones, so the tool's local helper can go away and its calls become Msg::text.

The behaviour must stay byte-for-byte identical. The helper only forwards to QString::fromUtf16, and callers that chain .arg(...) keep doing so on the returned QString. In onNewDocument the title and the first-run notice still join the same way, with the "\r\n" fallback when TitleText is off. One thing to watch is that fromUtf16 on a null-terminated char16_t pointer reads up to the terminator. That is the same as before, so nothing changes there. Another is that inside the tool, an unqualified text() would now be ambiguous or missing, so every call there must be qualified.

Every file that used the raw call changes together. The tool's anonymous-namespace helper is deleted. Tests that already check message output should pass unchanged. At most I'd add one test asserting that Msg::text of a known constant equals QString::fromUtf16 of it, and that the tool's usage and unknown-command messages come out the same as before.